Several places compute "the folder of a host path" with their own small helper, and the copies differ. Two strip at the last '/', and one at the last "\", "/" or ":", keeping the separator. A package's host name can contain "\" or ":" as ordinary characters, so its folder comes out differently depending on which code asks. I want one shared rule for a host path's folder, applied the same way by the host system's file copy and move.

In this file, CopyFile and MoveFileEx check that the target's folder exists before acting. They find that folder with a file-local FolderOf. It cuts at the last '/' and gives "." when there is none and "/" when the slash is the first character. That agrees with the copy in the file-rewriting code. It does not agree with the package code, which also cuts at "\" and ":" and keeps the trailing separator. On the host only '/' separates, so that version is wrong for host paths. Having three definitions invites the drift.

I'm moving the rule into a shared header, platform/HostPaths.h, and calling HostFolderOf in both places here. The local helper goes away. The alternative is to keep this FolderOf and fix the others to match it. That still leaves duplicated edge-case logic, and the package code also wants matching helpers for a host path's file name and for joining paths. One place is better.

The edge cases to pin down are these: a bare name gives ".", "/name" gives "/", and a name containing "\" or ":" keeps them as part of the file name. Otherwise CopyFile reports kErrorPathNotFound for the wrong folder. The other callers (RemoveLeftovers, RewriteFile, the package folder in RegisterPackagePrinters, OpenDataFile) switch to the same helper. A test should check HostFolderOf on those inputs, and check that CopyFile and MoveFileEx still fail with kErrorPathNotFound when the target's folder is missing.